The PortMenu constructor signature is wrapped differently from the project's configured formatter, and the same drift shows up across other sources. Reformat it to the formatter's output with no change in behaviour, so running the formatter stays a no-op and future diffs stay clean.

The PortMenu constructor's parameter list is split over three lines, breaking after `usable` and again after `portMenu`. The formatter, at the wider column limit the rest of the project now follows, packs the parameters into two lines, with the break after `plat::HWND owner`. Other sources drift the same way. Examples are short one-line bodies like `CommandTable::contains`, long calls, aligned trailing comments and include order. So this is a whole-tree formatter pass, not a hand edit to one file.

The member initializer list and the body keep their current layout. Only the signature's line breaks move, and the parameter names, types and order do not change. Nothing should behave differently. What needs checking is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should then produce no further changes to the signature.